The struct that callers fill in to open a plot window is called a "spec", but it holds the window's layout: number, position, size, title, gadgets, button ids and event handlers. The headless backend also keeps it as the window's live state and changes its size and gadget positions when the window is resized, so "spec" misleads anyone who reads it as a fixed request. Rename the type to PlotWindowLayout, and rename the variables and members that hold it, across the platform header, both backends and the caller. No behaviour should change.

In the headless backend, each open window is a WindowRecord holding the struct that openPlotWindow received, plus an optional CairoCanvas for the picture. The comment on that member already says it holds position and size "as they are now". resizePlotWindow writes the new width and height into it. moveGadgets then widens the image gadget to the new width and grows its height by the height change, and shifts every other gadget down by the same amount. So this copy does not stay the request the caller made. It is the window's current layout, and plotWindowRect, plotWindowGadgets and captureWindow all read it that way.

The trouble is only the name. "Spec" reads like a description handed over once and then left alone, which suits the caller in OpenPlotWindow but not a record that changes. The Win32 backend uses the same type differently. It keeps the struct untouched as "the layout the window was opened with" and tracks the live size in clientWidth and clientHeight, working out the gadget shift from the difference. The Win32 comment already calls the thing a layout. Naming the type and its holders after what they hold lets a reader of either backend see what it is without the comment.

One alternative the code itself suggests is to make headless behave like Win32: keep the opened-with struct fixed and add separate current-size fields. That would change how moveGadgets and plotWindowRect work and could shift test results, and it is not what is asked. Renaming the type to PlotWindowLayout is purely mechanical. It fits both uses, since "layout" covers the opened-with layout as well as the current one, and it changes no logic. I also rename the member to layout in WindowRecord and PlotWindow, and rename the parameter of openPlotWindow, so field accesses read consistently with the type.

Because nothing else moves, the fine points stay as they are. openPlotWindow still rejects widths or heights below 1 or above kMaxCanvasSide, and still closes any window with the same number first. pressButton still copies the redraw handler before calling it, since the handler may close or reopen the window and so destroy the record it came from. resizePlotWindow copies the resized handler the same way. I keep those copies word for word and change only the member path.

Outside this file, the declaration and the openPlotWindow prototype in the platform header change. In the Win32 backend I update the PlotWindow member, layoutGadgets, the WM_COMMAND and WM_SIZE handling, and the body of openPlotWindow. OpenPlotWindow builds the struct locally, so its variable and the call change too. Tests or other callers that spell out PlotWindowSpec or reach into a spec member still need a look, and the compiler will catch any I miss. No alias for the old name is needed, because the type belongs to the project itself.

No new test is needed. The existing headless tests should pass unchanged apart from spelling, and that is the point. They should keep pinning a few things. A resize updates the rect, widens and lengthens the image gadget, and moves the buttons by the height change. Out-of-range sizes make the open fail. The close button removes the window, and the redraw and resized handlers still fire.